The pair summary table has no column that says whether a pair's result is certified. Readers of the table cannot tell certified rows from uncertified ones without going back to other output. The header should end with a certified column after near_best_share, so downstream tools can filter on it.

Today SummaryTableHeader ends with incomplete, best_agreement, agreement_polygon and near_best_share. The test in PairSummaryRecord pins that tail exactly, so appending a field means updating this expectation to end in "\tcertified\n". The header is probably built from the same field list that SummaryTableRow and the read-back use. If so, adding the column only to the header would leave rows one field short, and parsers would misalign. The record type, the row writer and the reader likely all need the new field, and that still needs a look. Putting the column last keeps every existing column index stable for consumers that read by position.

In this test the row assertion still expects the line to end with near_best_share's value, "0.407150\n". That looks inconsistent with a header that now has one more column. I should check how the row emits certified, for example as a bool or as an empty field for unknown values, and then tighten that row expectation as well. The test should pin the header tail and a round trip of the certified value through the row and read-back.